The qc-merge tests prove that merged shards match a whole run, but only on synthetic check output. Nothing confirms that checking the real example metadata inventories whole gives the same result as checking them in two shards and merging. That result means the same summary files byte for byte, the same exit status, and no empty shard. Users who split large QC jobs need that guarantee from a real run.

The existing test ShardsMergedAreTheWholeRunToTheByte works on check output the fixture writes itself. It says nothing about whether afcdraw --qc really splits the work along SHARD=k/n, or whether --qc-merge rebuilds what a single run writes. I want one end-to-end test that runs the real binary three times on the three example inventories under AFCDRAW_EXAMPLES/metadata: a whole run and shards 1/2 and 2/2, each with JOBS=2 so ordering under parallelism gets exercised. Then I merge the shards and compare every name in file_names byte for byte, and back that up with diff -r so that extra or missing files also fail.

There are a few edge cases. A check may legitimately fail, so I accept status 0 or 1 and require the merge status to equal the whole run's status rather than hard-coding 0. A sharding bug could leave one shard empty and still merge correctly, so I assert that neither shard's summary.csv is just the CRLF header line. I pass the shards to the merge in reverse order, s2 then s1, to pin that the merge output doesn't depend on argument order. The paths are single-quoted because the example path might contain spaces.